The COM dispatch helpers (the dispatch table, the dispatch object base class and the argument conversion function) can't be used from outside the platform COM library when it is built as a shared library. Code in other modules that subclasses or calls them fails to link. They should be usable across the library boundary.

Today convertDispatchArgument, DispatchTable and DispatchObject are declared in this header with no export annotation. When the library is built as a shared library, especially a Windows DLL, their symbols are not exported. Any module that derives its own scripted object from DispatchObject, fills a DispatchTable, or calls the converter gets unresolved externals. The fix is to include the library's export header and mark these three declarations with its API macro, matching how the rest of the library probably marks its public surface. I prefer this to exporting every symbol through a build setting or a definition file, because it keeps the exported interface explicit and local to the header.

There are a few edge cases. DispatchObject derives from the template Object<IDispatch>, and DispatchTable holds a std::vector member. MSVC may warn about exporting a class with a non-exported base or member, so that still needs a look, and probably needs either suppression or explicit instantiation. Inline members such as add() are exported along with the class. A test should build a consumer outside the library, derive an object from DispatchObject, register members, and invoke them through IDispatch end to end, so a missing export shows up as a link failure rather than going unnoticed.